The salvage property tests sample too little and compare too weakly. The bit-flip test visits a fixed fraction of byte positions and halts at the first bad one. The killed-recording test hides later members only behind an empty file, and checks salvage only against the damaged files, never against what was written. Single-bit damage of a member's fileset index has made diagnosis run out of memory. A readback that meets a fileset whose first sample is not at zero reads nothing. I want a fast committed sample that covers these cases, an exhaustive run on demand, and a tally of failures.

Right now the bit-flip test walks every third byte of the last file and flips bit offset/3 % 8 there. It uses ASSERT_TRUE, so the first lost or wrongly taken sample ends the loop, and I never learn whether one position fails or hundreds do. I want to step over bits, not bytes. A stride of 97 is prime to both the 8 bits of a byte and the 4-byte framing words, so the sample still meets every bit position of every word position. With QUOR_SALVAGE_EVERY_BIT set, the stride drops to 1. I switch to EXPECT_TRUE and compare each round's failure count from the gtest result before and after. At the end I print how many flips were tried, how many failed, and how long it took. The payload comparison must first check that the timestamp is present, or at() throws once the membership expectation has already failed.

One flip has a known past. Setting the second-highest bit of the fileset index in the file info block makes the member claim about a billion missing indexes, and listing them ran out of memory. The diagnosis fix goes elsewhere: an index counts only when infoBlockIntact holds, and the list stops at kMaxListedMissing. Here I add that exact bit permanently. Its offset is built from kQuorFileSignatureSize, kBlockHeaderSize, the field headers and kGuidValueSize, so it follows the layout constants.

ReadBack calls MoveTo(1, 0, ...), and MoveTo fails when asked for a time before the first sample. Once I start damaging sample blocks, sample 0 can be the one dropped, and ReadBack would then return an empty set and report a false loss. I will ask GetFirstTimeStamp first and move to that time.

The kill test runs six fixed runs with seed 2024. Both will come from QUOR_KILL_RUNS and QUOR_KILL_SEED, with those values as the committed defaults. Runs cycle through three ways of hiding the later members from the reader's scan: an empty cam0.vid, a directory of that name, and a copy of cam.vid under a name that is not UTF-8. When a run has more than one member, I check that CQuorFileSetDiagnosis reports m_scanStoppedAt at the hider, so the hiding is really in effect rather than assumed. Odd runs whose randomly chosen member lists samples also flip one payload bit of a random listed sample block, inside the 700-byte payload after the block and field headers, and remember that timestamp.

The expected set stays what the block parser proves intact. I also tie it to what the recorder wrote: every timestamp up to and including the last listed one, with PatternBytes(700, t), except the flipped one. If the parser and the writer disagree, that is a failure too, and it would catch a writer that leaves an unhashed partial block behind. The writer now seeks back on any failed block write, not only on a full disk, and it counts a lost last index block's entries as dropped. Those changes probably deserve their own tests.

One edge case needs care. A child killed before any whole head was written leaves nothing readable. Salvage then returns MFS_E_BAD_FORMAT, so Salvage has to hand back its HRESULT instead of always expecting S_OK. Such a run counts as headless only when expected is empty. Anything else must return S_OK, write exactly the expected count, and read back identically. The summary line gives the seed, the totals and the failed runs, which makes a long run reproducible.